The point dialog draws its own mark for each air state: the circle size, the colour, the label offset and the process line to the previous point. Other dialogs mark states on the chart too, so each one can drift from the shared look. The point dialog should draw its marks the same way every dialog does, and look exactly as it does now.

Today PointDialog::drawPoint calls picture_.circle with a file-local kMarkRadius of 0.7 mm in chart::kLightRed. If Check8 is checked and both coordinates of the last point are non-zero, it calls picture_.line from that point. It then sets the text position at a file-local kLabelDrop of 2 mm below the centre and prints the label. These constants and this drawing belong to the common way the dialogs mark states, not to this dialog. I move them into a shared chart header that gives markState, processLine and the inline constants, and I call those here. Passing the label through markState is possible, but the label must come after the optional line. So I call markState with no label, draw the optional line with processLine, and print the label myself using chart::kLabelDrop. That keeps the current drawing order, and I say so in a comment.

The behaviour has to stay the same: the same radius, colour, offset and order, and the same LastPointX/LastPointY handling. The other dialogs probably should move to the same helpers. A test, if pictures can be inspected, should check that the circle, line and label come out in that order with those measurements.